Several places turn a double ratio into an int and then add one, for a bin number or a grid step. A huge ratio or a tiny divisor can push that addition past the int range, which is undefined behaviour. These places should saturate at the top of the range instead, and they should all do it the same way.

In choose_centre the index comes from rt::checked_int with INT_MAX as the NaN value. A hand-written guard then adds one only when k is below INT_MAX, so a NaN or an oversized value stays at INT_MAX. That works, but the same "truncate, then add one" pattern appears in other places. In enzcor_bins, leg43_grid_step and partition_grid_step the +1 has no guard at all, and partition_grid_step even uses a bare static_cast. A saturated int + k in the conversion helpers removes the guard here and fixes the others in one move. I'd rather do that than copy the ternary into every caller.

For a NaN the helper should give if_nan + k, saturated the same way. Here that keeps INT_MAX, so imm still ends up above 100, and the centre_min_3 clamp afterwards behaves as before. Tests should pin down the values just below, at and past INT_MAX, infinity, large negatives, and NaN with both a small and an INT_MAX fallback. One case should also be a constexpr check.